Several test files each define their own private helper that runs an action, catches the project's Exception and returns its message, or an empty string if nothing is thrown. The zip file tests and the template file tests carry identical copies. Because of this duplication, a change to how thrown messages are captured has to be made in every copy, and new test files tend to paste in yet another one. I want one shared test-support helper that all these tests use, with the assertions and expected message texts left exactly as they are.

Right now the zip tests define a file-local `Message(const std::function<void()>&)` inside the anonymous namespace. It calls the action, catches `const Exception&`, returns `e.Message()`, and returns an empty QString when nothing is thrown. The template file tests have a byte-for-byte copy of the same function. Both suites rely on it heavily to compare exact error texts, for example "Bad password.", "Entry No\\Such.txt does not exist." and the `TVclZipImpl.MakeValidEntryName: Invalid entryname:` prefix.

The cause is plain duplication, and the support directory is the natural home for it. Headers like `tests/support/TestEnv.h` already provide shared pieces such as `test::ReadFile` and `test::WriteFile` in the `jov::test` namespace. I'll put the helper in its own support header, `tests/support/ThrownMessage.h`, as `test::ThrownMessage`, rather than adding it to TestEnv.h. It has nothing to do with the test environment, and a narrow header keeps includes honest. I could leave the local copies and just rename them, but that doesn't fix the drift problem. A gtest matcher would be another option, but it would change the shape of every assertion. A plain function that returns a QString keeps each `EXPECT_EQ` readable, keeps the `<< bad` context streaming in the invalid-entry loop, and makes each call site a one-word swap.

The behaviour has to stay identical. The helper still catches only `Exception`, so anything else still escapes and fails the test loudly. It still returns an empty QString when no exception is thrown, so an assertion against a real message fails when nothing throws. Tests that check the concrete type, like `EXPECT_THROW(..., EZipBadPassword)`, stay as they are, because the helper only reports the message text. Since `EZipBadPassword` is presumably derived from `Exception`, catching by const reference still yields the derived message. The lambdas capture by reference, and the helper calls them synchronously, so lifetimes are fine.

Beyond the two files I know about, I should grep for other local `Message(` helpers in the test tree and move them over too. Each converted file then needs the new include, and its anonymous-namespace copy goes away. The `std::function` include lives in the new header. I also need to check that the new header is reachable by the test build. If support headers are listed explicitly in the build files, it has to be added there. While touching the template tests, one long `EXPECT_EQ` can be rewrapped to fit the line limit.

No new behaviour needs a test of its own. The existing assertions already pin the helper down: they exercise both the thrown path, with exact messages including paths and entry names, and the loop over invalid names. If every converted test still passes unchanged, the shared helper matches the old copies.